Choosing a completion and checking whether the chosen name is already typed each work out for themselves which text gets replaced and whether a bracket follows. The two can drift apart. Both should come from one shared description of what choosing the current row would do, so they always agree.

Right now chosenIsTypedAlready and insertChosen each fetch popup_->current(), read boxText(), call wordAt at the caret, and use the static replacedEnd to decide where the replaced text ends. After that, each checks separately whether "(" follows. This is the same logic in two places. It also keeps a pointer to the current Candidate while the text is being edited, and inserting may refill the list. I want one const helper, pendingInsertion, that returns an optional description: a copy of the chosen Candidate, start and end, whether a bracket follows, and the replaced text. It returns nothing when there is no chosen row or no word. I fold the replacedEnd rule into it: the replacement ends at word->start when the prefix is empty, otherwise at word->end.

chosenIsTypedAlready then becomes simple. It returns false when nothing is replaced, or when a function still needs its bracket. Otherwise it compares names with namesEqual. insertChosen still closes the popup when nothing is pending, the same as before. Tests should pin down three cases: "a1" with "a1" and "a10" offered counts as typed already; Ctrl+Space before "x" in "x+1" inserts the name in front of x; and a function name with "(" already after it gets no second bracket.